Merging many selected entities into a single combined property set is noticeably slow. The merge reads, compares and rewrites the attributes of the accumulated result again for every further entity, and on large selections this cost dominates. I want the merge in `OdqXmlUtils::mergeEntities` to run much faster. The merged output must stay the same: the type reconciliation, the "varies" markers, the boolean winners, the collected values list, the path and filter rewriting, the removals, and the rules for dropping an entity group.

Right now `mergeEntities` starts each group by shallow-cloning the last entry's element with `cloneNode(false)`. It then works directly on that DOM element. For every other entry it walks the entry's `QDomNamedNodeMap`. For each name it calls `hasAttribute`, `attribute` and `setAttribute` on the merged element. It then walks the merged element's own attribute map and checks each name against the other entry with `hasAttribute`. `booleanOf` and `mergeBoolean` also go through `hasAttribute`, `attribute` and `setAttribute`. So every entry costs several rounds of DOM attribute-map lookups, plus a fresh `attributes()` map and an `item(i).toAttr()` for each position. On large selections that overhead adds up.

Elements carry only a handful of attributes, so I will take a snapshot of each element's attributes into a small ordered vector of name/value pairs. I will do the whole merge on those snapshots and only build a DOM element at the end. A linear scan over a few pairs is cheaper than the DOM's map. It also lets me reuse an index found once: for example, I can get both the "has" answer and the current value from a single `indexOf`. I considered keeping the DOM element and just caching the attribute maps. But the merged map changes during the loop, so the cache would keep going stale. The snapshot is simpler. The helpers `booleanOf` and `mergeBoolean` will take the snapshot type instead of `QDomElement`.

The semantics have to match exactly. A lookup of a missing name must return an empty `QString`, as `QDomElement::attribute` does, because the comparison with `varies` and the type checks depend on that. Removing a name that is absent must do nothing. Setting an existing name must overwrite its value in place and leave the entry where it is. A new name is appended. In the second loop I iterate over the merged snapshot by index while calling `set` on it. That is fine because every name set there already exists in merged, so the size does not change. I will still copy `name` and `current` by value rather than hold references into a vector I am mutating. In the first loop, references into `other` are fine, because `other` is never modified.

At the end I need a real element for `pending`. I will create it with `m_domDocument.createElement` under the tag name "Property" and write the pairs onto it. That replaces the clone, which kept the source tag name. I still need to check that merged entries are always `Property` elements; they probably are, since the result is compared against `category` by type. The clone was shallow, so no child nodes are lost. Namespaced attributes would not survive plain `setAttribute`; I should confirm that none occur. The attribute order may now differ from what the DOM produced, which matters only if something downstream or a test compares serialized text literally.

While I am touching the type rules, I will also drop a redundant pair of parentheses in the transparency branch. Nothing else in the control flow changes: the `dropped` handling, the removal of `Image`, `VisibleName` and `Comment` when they are `varies`, the removal of `entityIndexKey`, the `Values` attribute, and the `parentPath` rewrite against `m_basePath` and `m_filterPath` all stay as they are.

A test should merge representative groups and check the resulting attributes by name, not by serialized order. It should cover identical values, differing values that become `varies`, and attributes present in only some entries. It should cover each type-reconciliation case: double over combo or string, transparency over combo, combo or string against double or transparency, the fallback to `varies`, and a drop. It should also cover differing path or name causing a drop, boolean winners in both directions including default values, accumulated values, and both the path-present and path-absent rewrites. Finally, it should check that the produced element is named "Property".